While a document's layers are read, their blocks are deflated on the thread pool in the order they arrive. A large layer read late can leave the conversion waiting on it alone at the end. When the window is full, the reading thread may also help with a big block and fall behind on reading. Large layers should start early so the pool stays busy and overall conversion time drops.

Today `layerRead` posts one pool task per layer, and that task deflates exactly that layer. When `waitUntil` needs room, the reading thread runs whatever posted task `runPosted` hands it. Nothing looks at how big a layer is. The reader can tell, though: the bytes a layer's channels took in the file are a fair hint of deflate cost. So I pass that figure through the sink interface as `storedBytes`. Other sinks ignore it. The background layer and the writer's replay of stored layers pass 0.

I keep a queue of pending layers with their cost instead of binding each task to one layer. Every posted task takes the costliest queued layer. The reading thread, when it waits for room, takes the cheapest so it gets back to reading soon. Since tasks no longer own a specific layer, a task may find the queue already emptied by the reader. So `inFlight_` can reach 0 while tasks still refer to `this`. I count posted tasks separately and drain them in `finish` and in the destructor before returning. Appending to the queue happens under the lock, where it must not throw, so I reserve it to the window size in `prepare`. The reservation holds because `inFlight_` never exceeds the window. With a deeper queue to choose from, I also allow the window to grow to twice the pool size. A test should check that blocks made while reading still give the plain bytes when each layer passes its real size.